The list-choice dialog does more than let the operator pick. In both the Win32 and Qt front ends it copies the flow's entries, sorts them itself (by date and time in performance mode), formats each one for display according to a mode, and returns the raw "label;id" entry. As a result, the ordering and wording rules live in two UI layers, and they can only be checked through a running window. The dialog should show the lines it is given, in the order given, and report which row was chosen or that the operator gave up.

Today ListDialog takes a CFileStringList and a DisplayMode. It copies every entry into m_entries. In OnInitDialog it switches to SortByDateTime when the mode is ModePerformance, calls SortEntries, and adds one ListDisplayLine per entry to a list box that does not sort. OnOK maps the selected row back through m_entries.Get, and Run returns that whole string, or an empty string on cancel. DlListClick in the Qt front end repeats the same steps. So sorting and display formatting are duplicated in the UI, and an empty string is both "gave up" and a possible entry.

I want the flow to decide the lines and their order. The dialog then takes a std::vector<std::string>, shows each line after FromWin1252, and returns std::optional<std::size_t>: the row index, or nullopt. Since the list box keeps insertion order, the row is the flow's row. I am not passing the entries plus a sort callback, because that keeps part of the logic in the UI. Returning the text of the line is also out, because display text need not be unique and the flow needs to find its entry again. Cancel becomes nullopt, so an empty string can no longer be mistaken for a choice.

Callers now have to build the lines, probably with ListDisplayLine and the sort, and map the row back to an entry. That needs a look wherever ListDialog or DlListClick's SetEntries, SetEventMode and ChosenEntry are used. In the Wine test, the rows should appear exactly in the given order and Enter should return the selected index. The raw-mode test goes away, since modes no longer exist here. Tests for sorting and formatting belong with the flow.